When a local server program registers its class and then dies at its first creation request, object creation retries without end. CreateObject should give up and raise error 429, like other creation failures, instead of hanging the caller by starting the server forever.

In CreateLocal, each attempt starts the server, waits for it to register, and asks for an object. When the answer is Served::NotServed (the server registered and then ended before it was asked), the loop traces a round and tries again. This is right for a real race, where a start lost to a server that ended meanwhile. A program that always dies at its first creation looks exactly the same, though, so the loop never stops. I'll count these NotServed ends with a counter kept outside the attempt loop. When it reaches a fixed limit, kMaxUnaskedEnds, I'll call trace.fail and RaiseError(err::CantCreateObject). The limit is generous enough that an honest race never hits it. I'm not putting a time limit on the whole loop, because slow legitimate starts would trip it.

To test this, the test server needs a mode that registers normally and then exits at the first creation: the --dies-when-asked flag, which calls std::_Exit in the factory. In CreationFailuresRaise429, I'll register the multi class with that flag and expect 429. That pins down that the loop ends and reports the standard error.